In the font dialog test that tells a choice from a cancel, the line that calls `AskFont` and stores the result in `chosen` runs past the project's line-length limit. It should be reflowed to fit, so the test file formats cleanly without changing what the test checks.

The test `FontDialogTellsAChoiceFromACancel` builds a `const app::DialogFont chosen` from a single long call: `app::CommonDialog().AskFont` with the face "文泉驿微米黑", size 20, colour 0x0000FF, and four booleans. Together with the declaration and indentation, that line is over the width the rest of the file probably keeps to. Formatter checks will likely flag it, and it is awkward to read next to the shorter lines around it.

The least disruptive fix is to break after the `=` and put the call on its own continuation line, indented further. I will not split the argument list across several lines, and I will not pull the arguments into named locals, because either would make a purely cosmetic edit look like more. The arguments, their order and the assertions on `picked`, `cancelled` and `face` must stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test just has to keep compiling and passing.